Importing a proxy list is slow on some input. A line with a long run of digits, especially one with no valid host:port entry in it, takes far longer to scan than its length would suggest. Imports should stay fast on such lines. Each line must still yield exactly the same entry it yields today, so existing lists import unchanged.

Today ImportProxyList runs RegExpScanf on every line with kProxyPattern, four digit groups and a port. The separators are unescaped dots on purpose, so any character, a digit included, may separate the numbers. The scan copies group 1 into candidate, and an empty candidate means the line is skipped. With greedy [0-9]+ groups and separators that also match digits, the engine backtracks through every way of splitting a long digit run before it gives up or settles. That cost lands on exactly the lines that are most likely to be junk.

Rather than tuning the regex and risking a different leftmost match, I'll call a dedicated matcher, FindProxyEntry from ProxyPattern.h. It must return the same first match the pattern gives, including the case where digits act as separators, and an empty result when there is no match. candidate.assign keeps the buffer reuse across lines. The args array and the zimRegExp include go away here, though other regexp users still need a look.

A test should compare the matcher with the regex on many lines: long digit runs with and without a colon, several entries on one line, odd separators, and digits used as separators. It should also check that a line with a very long digit run finishes quickly.